Several effect test files each keep their own copy of an in-memory interleaved audio source and a read-everything helper, and the copies have drifted. One helper sizes its buffer for two channels whatever the channel count. Some sources can seek and report position or end time, others cannot. I want one shared source and helper that every effect test uses, so fixes land once.

In this file, `SamplesSource` takes interleaved samples, a channel count, a rate, an optional channel mask and a block size. Each read returns the smallest of the count asked for, the block, and the frames left, copies them with `memcpy`, and `reset` rewinds to the start. Its `readAll` sizes its buffer as ask times channels. The other copies differ. One `readAll` always sizes for two channels, which overruns with more. `MemorySource` and `ShortReadingSource` add `seek` to the nearest frame, clamped to the sound, plus `position`, `startTime` and `endTime`. One `SamplesSource` copy has `position` and `endTime` but no seek. The duplication is the root problem, so I'll pull the source into a support header beside the other test helpers instead of patching each copy.

The shared version has to cover what every caller needs: the constructor order here, with mask defaulting to -1 and block to 8192, so callers that limit frames per read pass `-1, c.most`. It also needs seek, position, start and end time, and a `readAll` whose buffer follows the channel count. Here I only drop the local copies and include the header. Any now-unused includes, such as the one for `memcpy`, probably still need a look. The existing tests, including those with short reads, act as the check: they should pass unchanged against the one implementation.